The grid's hint handler, which replays a change from one view onto the other views of the same grid, is one long switch covering every hint id. Row and column changes, cell and style changes, and view-level updates such as redraws, zoom and the current cell are all mixed together. This makes it hard to find where a given hint is handled or to add a new one. Please reorganise the handler so related hints are grouped by topic. Every hint must still dispatch exactly as it does now, with the same return values.

`CGXGridUpdateHintImp::OnHint` first bails out when there is no parameter object or no hint, and it has an early return of `hint->target` under a condition I still need to keep. After that it switches on `h.id`. Selection hints (13, 14, 23) go to `OnSelectionHint` and splitter hints (25, 26) go to `OnSplitterHint`. Both return those helpers' results directly. Every other known id is handled inline and breaks, so the function returns `h.id`. An unknown id falls to `default` and returns `h.id - 1`. The cases do not even run in numeric order. Redraw ids 1 and 36 sit together at the top, and zoom, current-cell and tab ids are scattered between the cell cases. That scattering is the real problem: nothing structural says which hints belong together.

The selection and splitter helpers already show a grouping pattern. I'll extend it with three more groups in an anonymous namespace. `OnRowColHint` takes counts, sizes, insert, remove, move and frozen rows and columns (3–12, 15, 16). `OnCellsHint` takes style ranges, covered, merged and floated cells, sorted rows and columns, properties, the styles map and base styles (17, 18, 28, 29, 31–35). `OnViewHint` takes redraws, zoom, current cell, sheet label, transfer, set-current-cell and the selection frame lock (1, 2, 19–22, 24, 27, 30, 36). Each returns a bool saying whether it recognised the id. I'm choosing a bool rather than a long, like the selection helpers use, because these cases never computed a distinct return value. Their result was always `h.id`, so the caller can supply that uniformly.

I'll leave the existing selection and splitter cases in the outer switch, since they return their own values. The outer `default` now just breaks. After the switch, `OnHint` chains the three helpers with `||` and returns `h.id` if any of them handled the hint, otherwise `h.id - 1`. The id sets are disjoint, so the order of the chain only affects how many switches an id passes through, never which handler runs. The ids that return early never reach the chain.

The helpers take `const CGXGridHint&`, the same as the current code. Case 24 writes `h.countOrResult` through that const reference, so the field is probably mutable. Moving that case must keep the combining rule exactly: the stored flag is ANDed into the existing result, because the sender reads the accumulated answer after all receivers have run. Cases 31 and 32 share one body that tests `h.id` inside it, so they have to move together. When the sort implementation is not a `CGXGridSortImp`, they still count as handled and return `h.id`. Cases 19 and 20 also report handled when `TakesZoom` refuses, which matches today's `break`. The helpers use `Sizes` and `TakesZoom`, so those must be declared before the anonymous namespace in this file, and that needs a check.

Nothing outside this function should need to change. The helpers are file-local, and `OnHint`'s signature and results stay the same. I should still confirm that no header declares anything with these helper names that could clash or be shadowed.

A test should send each known id to a grid with a parameter object and assert two things: the return value is `h.id`, and the matching grid method ran with the hint's fields. Unknown ids, including 0 and values above 36, should return `h.id - 1`. Selection and splitter ids should still return their helpers' values. A null hint or a missing parameter should still return 0. For hint 24, a test should chain two receivers, one whose transfer fails, and check that `countOrResult` ends at 0. It should also check that the result stays 1 when both transfers succeed.